The whole-run tests show that the isentropic vortex's density error falls as the mesh is refined, but nothing shows how it depends on the time step. A wrong stepping scheme, a broken local-level scheme or a run that stops short of its final time would all go unnoticed. I want a test that, on a fixed mesh and at an order high enough that the spatial error does not matter, shows the error at t = 1 halving each time the CFL number halves. It should cover one global step, several power-of-two levels and goal steps, and every run must end exactly at the final time.

The file already runs the vortex case (problem 17) and checks two things: that mass is conserved to round-off, and that the L1 density error falls with refinement at roughly h^(p+1). That spatial test takes 60% of the ideal ratio as its threshold. Nothing measures temporal accuracy, even though the stepping has three forms (global steps, `-nbsub` levels and `-goaldt` goals) and any one of them could be wrong without the spatial test noticing. The steps are forward Euler steps, so the error should be first order in the step. I will isolate that by fixing the mesh and the order and varying only the CFL number.

I will use order 4 on `patch_square.msh`, where I expect the spatial error to lie well below the temporal one. The run ends at `-tend 1`, and `-outputdt 10` keeps field output away. I will run CFL 0.4, 0.2 and 0.1, which gives two successive ratios, and require each to lie between 1.8 and 2.2. The upper bound matters as much as the lower: a ratio well above 2 would mean the error is not the plain first-order time error I claim to be measuring. The mesh's cells differ about five times in size, so three power-of-two levels really do give cells different steps. For the goal-step case the CFL number probably still sets the steps within each 0.05 goal. That should be checked if its ratios come out odd.

The key edge case is the final time. The error is read from the last row of `L1Norm.plt`. If that row were not at t = 1, the three runs would be compared at different times and the ratio would mean nothing. So I will check that the row has three words and that its time field reads exactly "1.00000E+00". I will also keep the global run's finest error and require each level variant's finest error to stay below 1.5 times it. Local stepping must not buy its speed with much more error.

The blow-up guard being added elsewhere compares cell means against the start. The vortex's means should stay near their initial values, so these runs probably pass it, but a status of 0 is asserted anyway. The opening comment of the file needs to mention the new first-order time claim. The printed line with the three errors per case gives a record of the actual numbers when a bound fails.